The seed-corpus generator produces starting inputs for the disk-side fuzz targets, but the cassette readers have none. The CAS and WAV read targets start from empty directories, so fuzzing has to stumble onto valid tape structure by chance and rarely gets deep into the decoders. We want the seed writer to also produce small, valid tapes for those two targets: a machine-language program and a BASIC program, at each supported baud rate, in both CAS and WAV form. That way fuzzing begins from realistic input at every speed.

Right now WriteSeeds creates one directory per fuzz target from a fixed list: identify, find_sector, read_disk, read_cells, read_hard_disk, read_dos, convert, change and views. It fills them from build::Seeds() and then ends by calling WriteHardDiskSeed. The read_cas and read_wav targets are not in that list and get nothing. I want them in the list so their directories exist. Then I'll add a WriteTapeSeeds step, chained after the hard-disk seed with &&, so a failed write still makes the whole run fail.

For each baud rate, 250, 500 and 1500, I build a trivane::tape::Tape holding two programs. One is a SystemProgram named "SEED" with 40 bytes of 0x3E loaded at 0x7000 and entering at 0x7000. The other is a tiny BasicProgram "B" with a handful of tokenized bytes. Using both kinds covers the SYSTEM and BASIC block parsers. I go through the library's writers, WriteCas and WriteWav, rather than hand-crafting bytes, so the seeds always match what the readers accept.

Seeds should stay small so the fuzzer mutates them cheaply. So I shorten the leader on each program: 16 at 250 baud, 40 otherwise. The WAV uses 11025 * 2 samples per second, which keeps the files modest. I still need to check that those leader lengths still sync in the readers at each speed. Each file is named tape-<baud> with a .cas or .wav extension. A useful test runs the seed writer and checks that every CAS and WAV seed reads back with both programs intact.